The communication dialog lets the operator pick a COM name, but it does not show which serial device that name opens or whether the device is there. It also cannot change that mapping. The operator should see and edit each name's device in the dialog, and OK should save the mapping. A name the operator leaves out should go back to the default port order.

Today the settings store keeps a port map per key, and a name without an entry falls back to the system port order. The existing portMap test already checks lookups across two keys. The dialog is about to edit this map and hand the whole of it over on OK. So storing a map for a key has to replace that key's map, not merge into it. Otherwise a name the operator cleared keeps its old device. I want replace semantics in storePortMap because a merge has no way to express "clear this name".

The case to pin down is storing {COM3 → /dev/ttyACM0} for the second key when that key already had other entries. Afterwards the second key's map should contain exactly that one entry. The first key's COM1 → /dev/ttyUSB0 should still be there, which shows that replacing one key does not touch the other key's map. Beyond this test, the dialog, CommSettingsEntry::confirm (which now also takes a map) and the link check's port-fault messages all need matching work.